The View menu has no way to find which individual files take the most space, or how space splits by file type across the scanned tree. Users want a Largest Files list and a File Types breakdown, reachable from View. Picking a type should show that type's largest files. Both should stay current when a scan lands or the size unit changes, and a user should be able to open the folder that holds a listed file.

The main window already keeps secondary windows (drive accounting, history options, history chart) as QPointer members and reuses one window per kind through RaiseIfOpen, with accessors that return null when the window is closed. I follow that pattern for the two new windows. Each gets a forward declaration, a QPointer member, an accessor for tests, and an opener. OpenLargestFiles takes an optional extension. With none it lists every type, and an empty string stands for files without an extension. That way the types window can call it with the chosen extension and reuse or raise the existing list instead of opening a second one. OpenFileTypes just raises if the window is already open.

Other code has to push updates to these windows. Adopted refills both. LabelsApplied refills both because the unit changes. ApplyFont passes the chart font to the types window. Invalidate refills the types window while it is still counting, since a refresh can end without landing. The controller needs RetainedFolder, and the entry actions need an Open Containing Folder item, because listed files come from many folders. Tests should check that each opener creates one window and reuses it, that an extension filters the list, and that a landed scan refreshes both windows.